In a maximised window, an image's canvas bitmap only matches the control's size at the moment it is first drawn on. On a web page the viewport can later grow, for example when the screen turns or the browser window gets larger. The stretched control then shows undrawn area beyond the bitmap. The bitmap should cover every size the window can reach, and it should stay control-sized elsewhere.

Today TImage::Canvas makes its TCanvas once, at PixelWidth by PixelHeight, and keeps that size for good. An existing test pins this down: the bitmap takes its size at the first canvas access. On a desktop that is fine, because a maximised window is already as large as the screen allows. A page is different. Its viewport can grow to the screen's size, and on a touch screen to the longer side in either direction. An alClient image in a maximised form can therefore outgrow its bitmap. Reallocating on resize would lose what was drawn and break that test's promise, so I would rather oversize the bitmap up front. I'll ask the platform how much a maximised client area can still grow, with a virtual that returns zero by default. Only the web platform and the null platform override it. The image adds that growth, converted through ScreenScale to screen pixels and then to image pixels, but only when ParentForm is maximised.

The null platform needs a settable Growth so the test can drive this. The test should loop over wsMaximized and wsNormal. It should check that the bitmap is the client size plus the growth only when maximised, and that image->Width itself is unchanged. It should also reset Growth afterwards so other tests are unaffected.